The rig calls the utility library inside its own process. A library that crashes or hangs therefore takes the whole rig down with it. We want to be able to run the library in a separate host process and get a RigError back instead of losing the rig. The same calls should still work directly in-process. Texts and variants must keep behaving exactly as they do now. That means Latin-1 bytes, a null text staying distinct from an empty one, and text arrays keeping their lower bound. Texts and variants passed by reference must still come back into the caller's variables.

Right now this marshalling code is tied to the library's allocator. It binds `qor_text_new`, `qor_text_free` and `qor_variant_clear` as lazy exports. `newText` builds a `qor_text` from `toLatin1()` bytes and throws out-of-memory when the library returns null. `TextRef` holds a `qor_text *` whose address the library may replace. `takeText` converts a result and frees it at once. `Variant::toLibrary` fills a `qor_variant` with texts from the library's allocator. For an array it uses `calloc`, because the library releases the array with `free()`. `clearLibraryVariant` hands the struct back to the library to clean up. Every one of these values is a pointer into memory owned by the library in this process.

That is the obstacle to isolation. A pointer made by `qor_text_new` in the rig means nothing to a host process. I also can't call the allocator at all without loading the library here, which is the very thing isolation avoids. So the rig side has to describe arguments as plain owned values: `qorhost::Text` with its bytes and a null flag, and `qorhost::VariantValue` with type, scalars, text, items and lower bound. Whatever sits under the calls layer can then turn these into library allocations, either in-process or in the host after they cross the wire. I could keep `TextRef` and the `toLibrary` struct and convert them again in the host. That would leave two allocation schemes and still need the library loaded locally, so I'm dropping them rather than wrapping them.

The conversions become `toText(QStringView)` and `fromText(const qorhost::Text &)`. I'll write the Latin-1 encoding out by hand: code units below 256 become bytes and anything else becomes '?', which spells out what `toLatin1()` was relied on to do. `fromText` must keep the old behaviour of returning a null QString for a null text, so the `null` flag matters. `Variant::fromValue` and `toValue` map the same four kinds as before. Arrays now iterate a vector, so the old guard of a null `items` pointer with a nonzero count goes away. One trap is that `Variant` has its own static `fromText`. Inside the class I have to call `qorbind::fromText` explicitly, or name lookup picks the wrong one.

Ownership no longer needs any cleanup path. There is no destructor that swallows a missing release export, and no `calloc`/`free` pairing to keep right. The out-of-memory case for a null result no longer lives here. It has to be raised where results come back, which the bindings header documents as RigError 7, and that is worth checking.

Other code must follow. The marshal header drops the forward declarations of `qor_text` and `qor_variant`, includes calls.h, and gives `TextArg` a way to expose its buffer. The by-reference text and variant handling moves into per-parameter slots in the bindings header, which prepare a value and copy it back after the call. `Library` gains isolation, a host, and cached addresses in place of the old generation counter. Any remaining users of `takeText`, `TextRef`, `toLibrary` or `clearLibraryVariant` need to be found and moved over.

Tests should pin down several things:
- Latin-1 round-trips byte for byte, and a character above 255 becomes '?'.
- A null QString stays null through `toText`/`fromText`, and an empty one stays empty.
- A text array keeps its order and a non-zero lower bound.
- Int32 and double variants survive, and an unknown type comes back empty.
- A variant or text passed by reference picks up whatever the library leaves in it.
- Both direct and isolated loading behave the same.